The test that compares the fast 8-bit-coverage-to-32-bit row blend against the per-pixel kernel uses random coverage, so it almost never has groups where every pixel is either full or none. Those groups matter: a full colour takes a shortcut on full coverage in the new opaque-destination path. The test should cover them too.

In BltRow32From8Fast.MatchesThePerPixelKernel, the coverage for each group of eight comes from RandomByte(). The exception is every fourth group, where (i / 8) % 4 == 3, which is all zero. Destinations cycle through random, all clear, all opaque and all translucent according to (i / 8 + round) % 4. A random byte is 255 only about one time in 256. So the path that replaces the mix with the colour itself, taken when colorFull holds and the coverage lane is 255, is hardly ever exercised. That shortcut is in the AVX-512 opaque-destination branch of NormalDAFrom8RowAvx512, and it must match the per-pixel kernel exactly.

I make coverage byte-wise 255 about half the time in one more quarter of the groups, those where (i / 8) % 4 == 1. The other bytes in those groups stay random, so full and partial coverage sit in the same group. Because `round` shifts the destination kind against the group index, these groups also land on opaque destinations, which is where the shortcut applies. The test should pin down that the fast row's results match the per-pixel kernel's for every pixel.